When several fields share one row of the form, each now shows its line code before its cells. The test helper that reads a line's value by its code then also picks up the cells of the fields after it on that row. Each code should read only its own field, so that per-field values on shared rows can be checked.

The helper `line` finds the nth bold text equal to the code. It then takes every cell run whose x is right of that text and whose vertical span contains the text's y, sorts the runs by x and joins their characters. This worked when a numbered line owned the whole row. Inline layout now puts a bold code in front of each field's cells, so reading the first code runs on into the next field's digits. I will bound the search at the nearest bold text to the right on the same row, using a small y tolerance, and fall back to the page width when there is none. Gaps between runs are no use as a bound, because one field's cells are split by separators for kopecks or dates.

One risk is a bold text on the row that is not a code, which would cut the value short. That needs a check, but probably only codes are bold there. A test should read two inline fields on one row, each on its own. It should also confirm that a single-field line still joins all its runs, separators included.